Mail delivery returns a receipt whose only content is the reason a tolerated certificate failed to verify, but on success no caller reads it. It should report plain success or failure instead. When a delivery fails, the error should still explain why the certificate did not verify, so nothing diagnostic is lost.

Today DeliverMail returns Result<SmtpReceipt>, and SmtpReceipt only carries an optional certificateProblem. SendMail unwraps it just to drop it and return its own error or nothing. The relaywarden check's Monitor also only tests whether delivery succeeded. On failure, DeliverMail already appends the certificate problem to the error message. The receipt is therefore a type that nobody consumes. The other option would be to start surfacing the receipt on success, for example by logging it in Monitor. But callers that set tolerateCertificates have chosen not to care about an unverified certificate when the mail goes through.

So I am making DeliverMail return Result<void>. I will ask the transfer for CertificateProblem() only on the failure path and add it to the message after the described exchange, as it is added now. SendMail can then return DeliverMail's result directly. In the header I remove SmtpReceipt and the <optional> include and reword the tolerateCertificates comment so it no longer mentions a receipt. Monitor's declared type has to change as well, and any other callers still need checking. A test should pin down that a failed delivery with a tolerated bad certificate still carries "the certificate did not verify" in its message.